GPSBabel runs, and the log conversion around them, still depend on process-wide globals for the message pump, the message log and the form. That keeps these operations tied to one hidden global state and hard to drive from tests or benchmarks. Each conversion should work against the session it belongs to. Asking that session to close should also end a GPSBabel run that is in progress.

Today run_gpsbabel takes only the argument list and the output name. Its header says that on failure it appends "<output> not made: gpsbabel <why>" and returns false, and that the run is bounded by kGpsbabelBound (300 seconds). The surrounding conversion code is moving away from globals. It now uses s.ui(), s.log_line, s.form and pump_messages(s.device.channel). run_gpsbabel is the remaining piece that still reaches for a global message pump. It should take a Session& as its first parameter and get the pump and the close request from the session's channel. A forward declaration of Session in this header is enough and keeps includes light.

The header comment should say that the session's channel supplies the pump and that a close request ends the run. I need to check how the implementation logs in that case, probably through the same "not made" line. make_with_gpsbabel then passes its session through. A test should build a Session and convert to GPX or KML. It should confirm the output exists. It should also confirm that a failed or cancelled run leaves no stale file and logs the "not made" line in that session's log.